Relaying a large response through the proxy costs more than it should. Every exchange copies the first `limit` bytes of the response body into a capture window, even when the body is binary and the captured text would end at the first byte anyway. Reads from both the client and the upstream also seem to go in small pieces when the buffers have no spare room. I want binary bodies to cost next to nothing to capture and large bodies to move in big reads. The text that gets captured for text bodies must not change.

Right now `forward_exchange` keeps a plain `std::string window` and feeds it through `append_window`, which copies each body piece until the window reaches `limit`. When the body finishes, the window goes to `body::capture_body` together with `total` and `limit`. The copy does not care what the bytes are. For a binary body that means up to `limit` bytes sitting in memory and copied piece by piece, only for the captured text to be cut at the first invalid UTF-8 sequence. The need is to stop keeping bytes once they can no longer become captured text.

I'll replace the string with a small class that owns the bytes, the count of bytes already found valid (`checked_`), and a closed flag. On each append it copies up to the room left, then runs `util::valid_utf8_prefix` only over the part after `checked_`, so each byte is checked about once and not on every append. A piece can end in the middle of a multi-byte character. So a short tail past the valid prefix cannot be called invalid yet. A UTF-8 character is at most four bytes, so a tail of up to three bytes may be an unfinished character. If the tail is longer than three bytes, the data really is invalid: I cut back to the valid prefix and close the window, and every later append returns at once. I considered a separate streaming UTF-8 decoder, but reusing the existing prefix check and tracking the checked offset is simpler and fits the data as it already is.

There are edge cases. A body can end with one to three bytes of an unfinished character, and those stay in the window. `capture_body` probably trims them the way it already does for a window cut at `limit`, and I should check that it does. When `limit` cuts in the middle of a character the situation is the same. `capture_body` now gets `window.bytes()`, a `string_view` and not a string, so its parameter type needs a look. I also have to confirm that `capture_body` still works out truncation from `total` against `limit` and not from the window's length. A closed window is shorter than `limit` while `total` is larger.

The reads are a separate issue. `beast::flat_buffer` reads use only the free capacity, so with no room reserved each read brings in just a few KiB. I'll reserve `relay_chunk` in `client_buffer` when `body_pending(parser)` is true, and in `upstream_buffer` just after it is built, so both directions read in large pieces.

Tests should cover these cases. A pure-ASCII body longer than `limit` is captured exactly as before. A multi-byte character split across two pieces is kept whole. An invalid byte partway through stops the capture at the valid prefix, and later text is not captured. A binary body from its first bytes ends with an empty window while `total` still counts every byte. A valid body ending in an unfinished character gives the same result it gives today.